When the pointer moves from one control to another control with the same hint, the status bar is rewritten with that hint. Any message shown in the meantime is wiped out, even though the hint did not change. Only a real change of hint should replace the status bar text.

Today TFormBasis::eventFilter works out the hint at once on every Enter and Leave. On Leave it takes the parent's hint, and on Enter it takes the control's own. It calls HilfeAusgabeStatuszeile whenever the new hint differs from Hinweis, and always on Enter. Going from AdvGlowButtonLatitudeP1CD to AdvGlowButtonLatitudeP2CD, which share "Change hemisphere", therefore rewrites the status bar. This overwrites a message set through MeldungStatusZeile. Dropping the "always on Enter" clause alone is not enough. The Leave in between first sets Hinweis to the parent's hint, so the Enter after it looks like a change.

My plan is to record only the widget now under the pointer, held in a QPointer so a destroyed widget reads as null. A single queued check runs after the Leave/Enter pair has settled, guarded by a pending flag so several events schedule only one check. That check compares against Hinweis and fires only on a real change. Because it is queued, the test has to wait. It should show that "message" survives a move between the two same-hint buttons, and that a later move to AdvMaskEditLongitudeP2CD still shows its own hint.